The data directory's lock file is created readable by others (0644), and lock files left by older versions stay that way. Any user who can open it can hold the lock and make the configuration tool believe a server is running. It should be owner-only, and a failed acquire should say why.

Today service_data_lock_acquire opens the lock file with O_CREAT and mode 0644. flock works on any descriptor, so any local user who can reach the folder can open the file and hold the lock. Two more problems follow. A file already created 0644 by an older version keeps that mode. And when flock fails, close may overwrite errno, so callers cannot tell EWOULDBLOCK apart from a real open error. The service layer's own lock file has the same open call and needs the same fix.

I'll open through paths_open_private with O_RDWR instead of a bare open. Passing 0600 to open would leave older files untouched. I assume that helper creates the file 0600 and tightens an existing one, which still needs checking. I'll save errno around close and document that -1 means EWOULDBLOCK or the open failure. The server can then record the error and log a warning once the log is open. Tests should check that both lock files end at 0600, whether new or pre-existing at 0644. They should also check that a held lock produces the "another process holds it" warning while the server keeps running.